Our Result type is meant to be close to std::expected, but today the only way to chain fallible steps is to check each result by hand and re-wrap its error. The line "if (!x) return common::unexpected(std::move(x).error());" is repeated all over the serial, loader, flasher and console code. That boilerplate is noisy and easy to get subtly wrong. Result should offer the std::expected-style monadic operations: and_then, transform and transform_error, for both the valued and the void forms. Call sites should also have a short, uniform way to pass an error up.

Right now Result<T, E> wraps a std::variant<T, E> and gives has_value, operator*, value_or and error() with &, const& and && overloads. The void specialization gives only has_value and error(). There is no way to compose results. Every caller that gets a failed result and wants to return its error does it by hand, moving the error out and wrapping it in common::unexpected. That pattern shows up in port writing, baud-rate checks, lock acquisition, response reading, stub upload and key reading. The code works, but the same line is copied in dozens of places. Since the type is meant to be swappable for std::expected later, it should also speak the same vocabulary.

I'll add and_then, transform and transform_error as members on both the primary template and the void specialization. Writing the logic twice in two classes, times three reference qualifiers, invites drift. So I'll put the logic in free functions in a detail namespace, templated on a forwarded Self. The members then just pass *this or std::move(*this). That keeps one implementation, and the value category of the result flows through to the callable and to error(). One helper, invoke_on_value, hides the void/non-void difference: it calls f with no arguments for a void value_type, and with *r otherwise. This depends on both classes exposing value_type and error_type aliases, which I need to confirm exist.

Edge cases. and_then must get a callable that itself returns a Result with the same error type. I'll enforce both with static_asserts through an IsResult trait, so misuse gives a readable message instead of a conversion error deep in a template. transform has to handle a callable that returns void: it runs the call and returns a default-constructed Result<void, E>. transform_error has to rebuild the success side, default for void and forwarding *self otherwise, under the new error type G. G is taken from invoking f on the forwarded error(). Because Result is declared after the detail helpers, I need a forward declaration of the class template first.

For the call sites I considered rewriting them as and_then chains, but most of them interleave early checks on the value, logging and sleeps. Lambdas would make them harder to read. What they really need is a short early return. A macro is the only way to return from the enclosing function, so I'll add RETURN_IF_ERROR(result). It tests !(result) and returns ::common::unexpected(std::move(result).error()), inside do/while(false) so it acts as a single statement. The argument should be a named variable: it is evaluated twice, and a temporary would be built twice. The macro's comment says so. The enclosing function's error type only has to be constructible from the moved error.

Call sites that change the error on the way, such as the zlib failure wrapped in codec_failure or the missing stub data wrapped in Error::MissingProgramData, stay as they are, since the macro forwards the error unchanged. The rest of the hand-written early returns become RETURN_IF_ERROR across the serial backends, the loader connection, the stub upload, the flash detection and the console key reader. Checks written inline in an if-initializer can stay; they are not a plain named-variable pattern.

Tests should cover several things. and_then on success calls f and passes its Result through; on error it skips f and keeps the error. transform maps values, including a void-returning callable and a void source. transform_error changes only the error type and keeps the success value or void. Each operation should be checked on an rvalue to confirm a move-only value or error is moved and not copied. A test for the macro should return the error from a function with a convertible error type and fall through on success.